A project file can hold component points near the ends of int, for example `pt[0]=2147483647 -2147483648`. When such a point is read, later work on it (layout, drawing, hit tests, extents) can leave int. Likewise, a part number stored as the largest int overflows when the next part of that kind is made. Such files should load with points held to a sane range, and numbering should never overflow.

Today `load` takes every `pt[i]` and `pt[T…]` pair from `readInts` and stores it unchanged. Downstream code adds offsets to points and multiplies by the scale to get pixel positions, so a value at the int limit overflows there. The existing tests show bounds being squeezed into something like ±1000000000. Likewise the constructor sets `num = m + 1` from `highestNum`, and a file can already hold `num=2147483647`. I would rather bound the input once at the reader than harden every sum downstream. So I clamp both pin points and text anchors to a fixed maximum coordinate. It is a shared constant of one million grid units: far beyond any real drawing, yet small enough that points plus offsets, times the scale, stay inside int. Values from a file are trusted everywhere else, so clamping on read is the natural boundary. For numbering, I keep `m` when it is already the int max instead of wrapping. A duplicate number is better than a negative one.

Tests should check that extreme and over-long values come back as ±MAX_COORDINATE for the origin, pins and anchors. Layout, hit tests, extents and drawing should then run cleanly. The saved file should write the clamped origin. A fresh resistor after `num=2147483647` should get INT_MAX. The existing bound expectations in the trafo and basic component tests shift to values based on M and the scale.